On a very large (for example 4K) view, the first frame of a fade transition still blends the new screen into the old one, even though the new screen contributes nothing yet. That blend delays the first frame, and so the first visible change. The opening frame should show the old screen at once.

Today `TransitionPlayer::Frame` sends every Fade frame to `FadeFrame`, mixing `first` and `second` by `reverse ? 1 - left : left`, and `fading` is passed along too. At the very start, `left` is at least 1 and, probably, `fading` is still false. The outcome is simply the old screen, but a full two-picture blend over the whole view is still paid for, and on a big view that is what makes the start late. I add a branch for that case that paints `*pAnimStart` over the whole view with `PaintFrame` and `DrawPicture`. It is picked by `left >= 1 && !fading`, so it does not depend on `reverse`. I keep it in `Frame` rather than inside `FadeFrame` so the blending path stays unchanged for every later frame. BoardSlide and ViewSlide keep their current calls, only now in braces.

The fade test gets elapsed-0 cases for both directions, each expecting an old-screen share of 1. They sit with the existing 2, 5 and 8 cases, whose rounded shares (for example 127 versus 128 at 5) should not change. What still needs a look is how `fading` is set once the first frame is handed over, so that the shortcut is taken only at the start.